When a parse gathers its longest lists (the messages of a DBC file, the nodes of an NCF file), each finished list is copied into the parse's arena at its exact length while the gathered list still exists. For a big file, the largest list is held twice at the moment of finishing, and the copy costs time proportional to its size. The long gathered lists should become part of the parse result without being copied or held twice. Short lists should still cost no spare capacity in the result, and reused gathering storage should stay cheap.

Today the long lists live in a PooledVector, a std::vector whose allocator takes arrays of at least kSmallestBlock bytes from the BlockPool and smaller ones from operator new. When a list is complete, exact() calls Arena::copy, which allocates sizeof(T) times size bytes in the arena and memcpys the items in. DbcParser::finish then resets each vector with `gathered = {}` so that only one gathered list sits beside the records at a time. That still leaves two copies of the largest list at the peak, plus the memcpy. The arena already holds a vector of blocks that it gives back when it is released, so a gathered list that came from the pool could simply be handed to the arena as one more block.

A std::vector cannot let go of its buffer, so a custom allocator gets me nowhere here. I need a small growable list of my own, Gathering<T>, that owns a data_, size_ and capacity_ the Arena can reach as a friend. It is limited to trivially copyable and trivially destructible T, which is the same limit Arena::copy has, so growing can use memcpy and nothing has to be destroyed. Every allocation comes from BlockPool::take. The first capacity is kSmallestBlock rounded up to whole elements, and each growth doubles it. release() gives the block back with capacity_ * sizeof(T). That byte count has to be the same one used by take, so I compute both from capacity_.

Arena::take(Gathering&) makes the choice. If the list fills at least half of the smallest pool block (size times sizeof(T) times 2 is at least kSmallestBlock), adopt() pushes {data_, capacity_ * sizeof(T)} onto blocks_ and returns a List over the data, then leaves the gathering empty with a null block. Handing over a block that is at least half full wastes at most about half of it, and since a long list has doubled into a large block, that waste is accepted. A list shorter than that is copied exactly through a private copy(const T*, count). Its gathering keeps its block for the next list, so a file with many short lists does not keep taking blocks. The public vector overload of copy forwards to the same helper. The arena's release has to return an adopted block to the pool with the same size, which is why I record capacity_ * sizeof(T) as the block's size. I still need to look at how release() gives blocks back.

Edge cases: an empty gathering gives an empty List without allocating. clear() keeps the block, so the short path allows reuse. After adopt, data_ is null, so the destructor gives nothing back and the block has only one owner. push_back after adopt simply starts a new block.

Elsewhere: the parser base gains an exact(Gathering&) overload that forwards to arena_.take. The DBC Draft fields and the NCF nodes_ switch to Gathering. DbcParser::finish drops its take lambda and the `gathered = {}` reset, because adopt empties the gathering and a short copy keeps a block on purpose. PooledVector and PoolAllocator go away. The include for <new> is needed for placement new in push_back.

The test should gather a large run of int64 values, take it, and check that the List begins at the gathering's old address. That check only holds unless each allocation is made separately, as in sanitizer builds. It should also check that the gathering is empty afterwards. Then it should push and take a short list, push again to make sure the copied short list is unaffected, and finally confirm that every element of the long list is intact.